The range window is cramped on a small 640×512 screen. The summary table of the two motors takes a share of the height it does not need. It scrolls vertically, so both motors' rows are not visible at once. Its rows can wrap and grow tall. The chart has no key telling which line is which motor and direction, or what the axes mean. The long model header in the steps table also pushes the columns wide. I want both motor rows always in view, a readable legend under the chart, and a layout that still fits the small screen.

Today `buildResults` puts the bare chart straight into the vertical splitter. Under it sits a widget holding the summary label and `m_summary` with stretch 1, then the steps label and `m_levelRows` with stretch 2. So the summary grows with the window even though it only ever holds the two motors' rows. On a short window it may show a vertical scroll bar and hide one of them. The constructor hard-codes `resize(600, 460)` with a comment about the 640×512 screen. The chart's curves are named in `retranslate`, but nothing on screen says which colour or dash belongs to which motor and direction.

For the summary I want a fixed height rather than a stretch factor. The height is the horizontal header's hint, plus two rows at the vertical header's default section size, plus the horizontal scroll bar's hint so a narrow window can still scroll sideways, plus twice the frame width. I turn the vertical scroll bar off and drop the stretch. For this to add up, the row height has to be known. So I set the default section size from the font height plus a small pad and turn off word wrap on both tables. The header text changes with translation, which changes the header's height hint. So I recompute the height in `retranslate`, right after `RangeFigures::setHeaders`, not once at build time. Shortening the last steps header to "Model", with the full wording moved to a tooltip, keeps that column from forcing width.

For the legend, I could rely on the chart drawing one itself, but the chart is small and low already. Instead I wrap the chart and a word-wrapped `QLabel` in a plain widget with zero margins. The chart is reparented into it with stretch 1. The label's rich text comes from a static `CharacteristicPlot::legend()`, which pairs the curve colours with solid and dashed glyphs and names the axes. It is also set in `retranslate` so it follows the language. The plot side lowers the chart's minimum height and cuts the y-axis ticks to make room for the label. I replace the literal resize with `resize(sizeHint())`, moving the 600×460 figure into a `sizeHint` override in the header, where the reason is documented and layouts can use it too.

A test should pin down that the summary table's fixed height shows both rows fully, with no vertical scroll bar, after a retranslate. It should check that the legend label is non-empty and sits below the chart in the splitter. It should check the steps table's last header tooltip. It should also check that the window's initial size equals its size hint and fits within 640×512 with a frame.